Searching a large, freshly loaded item is slow, because the find bar always searches the editor's document. For an item that has finished loading and has not been edited, the find bar should search its stored text. The match it selects and the count it shows must still be exactly what a search of the document gives.

Today both editorDocumentChanged and searchAnew call m_found.start with only the document, the matcher and, in searchAnew, the from position. For an unedited loaded item, the same text already sits in the item's stored UTF-8. I want to pass item->storedSlice() as an extra argument so that DocumentMatches can search those bytes and map hits back to document positions. That mapping has to account for CR LF and lone CR breaks, characters beyond U+FFFF, and case folding. Options the bytes cannot answer, such as whole word and regular expressions, should fall back to the document. While the item is still filling I pass nullptr, because the document and the bytes are not yet in step. A null slice after typing covers the edited case.

Tests should cover three states. Before typing, the match comes from the stored bytes. After typing, the search uses the document and starts at the caret. After undo, the stored slice is back, and the match is still selected at the right offset after mixed breaks, with the right count shown.